Several C++ sources have lines that run past the project's column limit. There are also packed multi-item initializer rows and an out-of-order include, so running the formatter keeps producing churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file, two statements don't match what the formatter produces. The `is_float` test in `column`, which checks `Kind::F64`, `Kind::Price` and `Kind::QuotePrice`, sits on one over-long line. The `Instantiations::table` initializer wraps its nested `std::make_tuple` in a different way from how the formatter would lay it out. I'll break the `is_float` condition after the assignment. I'll also reflow the tuple so the outer and inner `make_tuple` open on the same line and the four function pointers (`tick_to_dict`, `ticks_to_dicts`, `append_dicts`, `ticks_to_columns`) continue underneath.

The same pass touches the layout helpers, the `ResultKind` enum, `Contract` and the frame chunk writer. There I'll expand one-line bodies, put array and enum entries one per line, and sort the `error.hpp` include ahead of `reply_pipeline.hpp`. The fold expression and pack expansion must stay intact, and the explicit instantiation list must stay intact too, because taking those addresses is what instantiates the builders. The compiled output should be identical. A normal build plus the existing tests, with the formatter check returning no changes, is enough to confirm it.